The Data tab fingerprints the current and selected records each time it is shown, to tell whether it must be refilled. That guard only exists because some writers send no news. Every change should arrive as news, so the fingerprint and its benchmark can go.

Today, DataTab::IsCurrent compares the fingerprint stored at the last fill, filledFor, with Shown(), which is ShownFingerprint over the current index plus the selection. This benchmark file measures that cost with BM_ShownFingerprintFourFullLoggers on four full loggers, next to BM_FillReportFourFullLoggers. I want the tab to trust what it hears. It will hold a plain staleness bit. Hear and Forget set it. FillFor also sets it, because it may fill for records other than the selection. Fill clears it. A rename must now count as news, so the tab also listens to RecordChoice::Rekeyed when the new key is current or selected. The report window's group probably stops leaning on the tab and shows the current window itself.

Once ShownFingerprint is gone, this benchmark and its include have nothing left to measure or compile against, so I drop them. The fill and CSV export benchmarks stay as they are. A test should pin down two things. News of the current or selected records, including a rename, refills the Data tab. News of another record, a second logger or a same-serial twin, does not.